The same UTF-8 encoding logic is copied in two places in the fuzz code: once inline in `encode` next to the tokenizer decode helpers, and once as a file-local `append_utf8` in the file that unescapes `\u{...}` input. The copies could drift apart without anyone noticing. Both places should use one shared implementation so they always encode code points the same way.

Right now `encode` walks its code points and hand-rolls the one-, two-, three- and four-byte UTF-8 forms, with thresholds at 0x80, 0x800 and 0x10000. The other file's `append_utf8` does exactly the same thing byte for byte. Neither copy checks for surrogates or for values above the Unicode range, so a value of 0x10000 or more always gets the four-byte form. I'm not going to add validation here. Doing that would change what the fuzz inputs produce, and it belongs in a separate change. I'll move the existing function into a shared header, `utf8_encoding.hpp`, under `morvex::fuzz`, and include it from both files. I'm choosing this over having one file include the other's internals, because those helpers sit in anonymous namespaces and aren't reachable from outside.

After the move, `encode` just calls `morvex::fuzz::append_utf8` for each code point, and the unescape path calls the same function. The local definition in the unescape file goes away. The build setup may still need to know about the new header. A test should check that each width produces the same bytes as before at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `decode` of `encode` round-trips.